Exporting to the invoice share has two problems. The file name is built from the terminal identifier in the settings file, and nothing checks it. An identifier with separators, dots, spaces or control characters can name a file elsewhere in CATCON, or a folder. Such an identifier should be refused with a clear message, and nothing should be written. Second, a write that fails partway currently deletes the export file, so the previous export is lost. A failed export should leave the old file exactly as it was.

Right now writeExportFile creates the export file directly at target.path with fs.create. If the write then fails, it drops the handle and removes target.path, so the previous export is gone as well. The path comes from exportTarget, which joins the CATCON share, "unitexport." and system.xTermid without checking the identifier. Whatever the settings file holds goes straight into the name.

The check needs the raw identifier, and the path alone does not carry it, so ExportTarget gets a third field that exportTarget fills with xTermid. Tests that build a target by hand must pass it too. I accept only ASCII letters and digits, using explicit character ranges rather than isalnum, so locale and signed-char bytes such as 0xE9 cannot slip through. An empty identifier is refused. The check runs before the share test, so a bad identifier is reported as kBadFileName even when the share is unreachable, and nothing touches the disk.

For the write I use platform::replaceFile. It writes to path plus ".tmp" through createNew, renames that over the real path, and removes the temporary file if anything fails. It reports every failure as IoError, so a failure to create the file now comes back as kDeviceIo with the platform's message instead of kPathFileAccessError. Refusing "7.tmp" also stops an identifier from colliding with another terminal's temporary name. Tests should pin down several things: a failing write leaves the old contents and no ".tmp" file behind; each bad identifier produces the exact error-52 text and writes no file; good identifiers produce exactly one file. The half-writing test file system must now override createNew rather than create.